The taxpayer list and the order chooser keep every row twice, once in the model and again as the search's texts, and the order chooser reads the whole register before it opens. Rows should be held once and orders read as shown, so large registers open at once.

Today refold() in FilteredTableModel clears m_filter and walks all sourceCount() rows. For each row it asks the pure virtual sourceText() for every column, adds the cells to the filter with addRow, and ends with searchAgain(). This forces each subclass to keep its own copy of the rows to answer sourceText(), and it forces a full read whenever rows are replaced. The base class now exposes filter(), and sourceText() is no longer part of its contract. TaxpayerModel fills the filter directly and reads cells back from it. OrderListModel fetches pages lazily and searches through its own private sourceText(). Keeping a generic refold() would make OrderListModel read everything up front, which defeats paging, so I drop it instead.

Each caller now does its own clear, addRow and searchAgain inside the model reset. That includes the empty list that clear() passes. I still need to check that no other subclass calls refold() or overrides sourceText(). Tests should pin three things. After setTaxpayers, taxpayer(row) returns the right four fields. A search that is already active narrows the new rows. clear() leaves no lines.